The Python binding solve_maxcut_qaoa builds its own QAOA. It repeats the MaxCut solver's optimizer settings and shot count, and only depth and max_iters differ. The two copies can drift apart without anyone noticing. Python callers should get the same QAOA setup that the C++ MaxCut solver uses, with only depth and the iteration limit taken from their arguments. A test should fail if the two ever diverge.

Today MaxCutSolver::make builds a QAOA inline: depth 3, 100 iterations, Nelder-Mead, tolerance 1e-6, energy tolerance 0.001, learning rate 0.05, finite differences, not verbose. The binding's solve_maxcut_qaoa writes out the same OptimizerConfig literal and its own kShots = 100, and the solver file has a second kShots. The cause is a missing shared builder. I'll pull the construction into a free function next to maxcut_cost_matrix that takes the graph, depth and max_iterations. MaxCutSolver::make will call it with the solver's own depth and max_iterations fields, and the binding will call it with the user's arguments. I'll also move the shot count into the header as one constant. A parameterised make is the other option, but it would tie the binding to the solver struct and its seed and result handling. The binding only needs the QAOA.

The binding keeps its own checks: it rejects depth 0 and max_iters 0 and refuses depths that don't fit in memory, all before building. The new test goes in the MaxCut tests. For several (depth, max_iterations) pairs, it checks that both values come through as given. Every other optimizer field, the optimizer type, the absent classical optimum, the cost matrix and the exchange mixer must match what MaxCutSolver::make produces. That pins the shared defaults to one place.